After opening an MP3 that has no length header (the kind GStreamer's own lame encoder writes), the engine reports no duration until the file has been read to the end. Open should return with a usable length for such audio, so that progress display and seeking work from the start.

Today Open calls QueryDuration(true) right after the preroll. It polls gst_element_query_duration in TIME format, sleeping in 5 ms steps until kDurationWaitMs runs out. For an MP3 without a Xing/length header the parser cannot answer in time, so the wait gives up and duration stays unset. I can estimate the length instead: the file size in bytes (a BYTES duration query) times 8, divided by the bit rate from the playbin's audio tags. While still inside the wait window I use the average bitrate the parser has measured. Once the deadline passes I also accept the nominal bitrate that the first frame announces. The parser refines the value during playback anyway.

Video files must not get this estimate, because the file size also includes the video stream. So the estimate applies only when hasVideo is false. That means Open has to read n-video before it queries the duration. The test encodes about 20 s of CBR 64 kbit/s audio with lamemp3enc and expects Duration() to be within 0.2 s of 20 right after Open.